Loading a playlist currently takes each line verbatim. Comment and #EXTINF lines become entries. Relative paths are not tied to the list's folder. A list longer than 99 entries is truncated without any notice. Only ".m3u" can be chosen. LOAD should accept real-world M3U/M3U8 files, resolve relative entries, keep titles, and tell the user when entries are dropped.

Today TakeListLines feeds every line from ForEachListLine into the edit slots. The only filter is length: a line is kept if it is shorter than kPlayListSlot. It stops silently after kPlayListCapacity lines. So "#EXTM3U" and "#EXTINF" lines become bogus entries, and "rel.mid" stays relative to whatever the current directory happens to be. It also doesn't know which file the lines came from, so it can't resolve anything.

I'll give it the list's name and derive the folder from it. Comments will be skipped, and each entry resolved against that folder. The length test becomes a real path-length check rather than slot size. StoreEdit and AddEdit need the same check. I'll carry an EXTINF title forward to the next real entry and store it on the list, after forgetting old titles. Overflow will now be reported through an optional `cut` flag. The caller in OnLoad shows kListCutText when it is set. The kind check still uses only the first entry, and the list stays unchanged on rejection.

The file filter and the SAVE name handling also need to accept ".m3u8". Tests should pin down:
- relative resolution in the list's folder
- the filter text
- UTF-8 and BOM round trips